What the hub knows about one connection is spread over many parallel containers in State: all_outboxes, viewer_outboxes, presence_entries, relay_connections, per-component subscription sets and subscribed_ids. The join and leave steps are written out again in every place that needs them: the websocket session, the test harness and the presence tests. These copies can drift, so a connection can end up half-registered or half-forgotten. I want a single per-connection record, plus one join and one leave step that every caller uses. The randomized harness should then check the invariants against that record.

Today a session joining the hub takes several separate lock sections. It pushes the welcome, inserts into all_outboxes and possibly relay_connections, and joins presence while replaying chat history. Outside the lock, a source calls register_source with its label, id and outbox. Then, under the lock again, a viewer inserts into viewer_outboxes, every session repeats the all_outboxes insert and collects the initial sync messages, and it pushes them once the lock is released. Peer links take a shorter path of their own. Leaving calls forget_connection, then presence_changed for non-peer-links, then release_source_owner for sources. The harness copies this sequence by hand. The session code has its own copy, and the presence tests have a third, partial one.

The root cause is that each fact about a connection lives in its own map keyed by id. Every join or leave has to touch every map in the right order. The harness invariant checker ends up proving that the maps agree with each other, for example that every viewer_outboxes entry matches all_outboxes, rather than checking anything meaningful. Keeping them consistent is the callers' job, and three callers already do it slightly differently.

My plan is to put a ConnectionRecord in a new State::connections map. It holds the outbox, kind (Viewer, Source or PeerLink), relay flag, role, label, an optional presence entry and the connection's own subscription set. A reverse index, subscribers, maps each panel to the ids subscribed to it. New join_connection and leave_connection functions in a connections module take, respectively, a Joining value holding the session info, kind, relay flag and outbox, and the connection id. They do the whole sequence under one lock held by the caller. A lighter option would be wrapper functions over the existing maps, but that leaves the duplication in State and the cross-map invariants in place. The record makes those invariants hold by construction. For register_source to run inside the same lock it has to take State directly, so the registry needs adjusting. The separate live flag on registry entries looks redundant with owner_outbox, and the harness check tying the two together goes away.

There are edge cases. Peer links get no welcome, presence or sync, but they are always relay and they still register as sources under their label. Only non-viewers carry a label, and leave_connection releases source ownership only for them. Leaving has to drop the id from every subscribed panel and erase a panel's set once it is empty, so subscribers never holds stale empties. Any pending requests from that connection should go too. presence_changed should fire only if the record had a presence entry. Leaving an unknown id should do nothing. Subscribing should stop at a per-connection cap.

Other code has to follow. The session code calls one helper that joins and returns heartbeat_timeout for the idle limit. Presence code that iterates presence_entries or reads roles has to read the records instead. client_role should take the role from the session, not from the presence JSON, and the presence tests need updating to match. Fanout and dispatch code that read viewer_outboxes or subscriptions probably need a look too.

In the harness, connect and disconnect become thin calls into join_connection and leave_connection. The invariant checker should pin down several things. A closed id has no record and appears in no subscribers set. Every open slot has a record whose presence exists exactly when the slot is not a peer link, whose relay flag equals the slot's relay setting or peer-link kind, and whose Viewer kind matches the slot's. Every panel in a record's subscriptions maps back to that id in subscribers. The set of records is exactly the open connections, each with its own queue.